Pellet-trap impacts are timed late. A thud swells out of the background as band-limited noise over a fraction of a millisecond. It is no clean jump, so the envelope-rise fallback places it about a third of the rise late, which is too coarse for quarter-percent flight times. The onset should land at the swell's foot. Faint thuds should be left as they are.

Today StepImpact tries ShockOnset first. If that finds no jump, it takes the earlier of the split `at` and RiseOnset. RiseOnset draws a line back along the envelope's rise. For a thud, band-limited noise whose variance grows over a fraction of a millisecond, that line lands well after the true start. I want an onset picker that models the samples around the coarse index as background followed by a sound whose variance grows steadily. It picks the start that fits best and searches up to 1 ms before `coarse`. It returns nothing when a single sudden sound fits just as well, or when the sound stands less than 18 dB above what came before, because there the room's own wandering would look like a foot. Returning an optional lets the caller keep the rise fallback.

The new picker needs a declaration in the header. The caller needs a small helper: use the swell if one is found, otherwise take min(at, RiseOnset). A test should generate trap impacts at fractional onsets over several seeds and pin four cases. A swell in quiet should be found within a few samples. A swell in noise should be found within a looser tolerance. A thud about 12 dB above the noise should give no swell. A sound loud at once should be timed at its start.